When the viewer runs unattended, nobody can tell from outside which clips its player has actually opened over time. Only the current URL is known. Tests and diagnostics need the full sequence of opened media, oldest first, to check that playback is progressing through clips.

Right now the media player keeps only m_url, which put_URL overwrites on each call. put_URL also accepts an empty string, and in that case it returns early without opening anything. Once a clip is replaced, there is no trace that it ever played, so a status report can show only the latest URL. The dialog's status writer needs to report how many clips have been opened. From that count a test can tell that the viewer moved on to new media, not just that it is sitting in some state.

I'll keep a vector of strings in the player and append to it in put_URL after the empty-URL early return. A clear therefore doesn't count as an open. The player exposes the vector through a const reference accessor, and the status file writes its size. Re-opening the same URL should add a second entry, because the history records opens, not distinct URLs. The list grows for the life of the player, which is probably acceptable for a diagnostic aid, but that is worth keeping in mind. A test should check the order, that an empty put_URL adds nothing, and that repeated opens are all counted.